The AMT analysis moves line amounts thousands of times per search, and every move goes through the text setter, which formats the amount to text and parses it back. There should be a way to set a line from an amount directly. It must apply the same public-let checks, edit gating and flag handling as the text path.

Today this template offers two ways to write a line. The public let() takes text and has to be parsed. store() writes lines_ directly, but it skips every check and touches no flag, and it is only meant for putting back a value the library changed for a moment. The analysis needs a third way. It should reject lines whose rule lacks publicLet with the same NotSupported error that names Derived::kLocation plus "Let" plus the rule name. It should quietly ignore gated lines when flags_.editing is off. Otherwise it should go through set(), so the flags update just as they do for text.

Using store() would be wrong, because callers would then see stale flags. Formatting to text is exactly the cost I want to drop. So I'm mirroring let()'s gating before the parse step, and I should check that let() really gates in the same order so the two paths cannot drift apart. Tests should pin the NotSupported message, the silent no-op on a gated line outside an edit, and the match between letAmount and let on the stored value and the resulting flags.